The board-rendering sources don't follow the project's formatting style. Struct and class braces sit on their own lines, one-line helpers are spread over several lines, short `if` and `for` bodies are split, and some calls run past the column limit. The same constructs look different from file to file. I want this file and its siblings (the part painter and the layout builder) reformatted to one consistent style, so reviews show only real edits and future formatter runs don't churn. The rendered picture must stay exactly the same: nothing about behaviour, geometry or colour may change.

Right now this file draws the board in layers: traces, vias, footprints, silkscreen lettering and frames, gold fingers, then the part bodies with their shadows. The logic is fine. Only the layout of the text is off. `ShadowStyle` opens its brace on a new line and pads its trailing comments into a column. `pixelsPerUnit` takes four lines to return `Oversampling * density`. Loops like the one calling `paintFootprint` for each part, the one drawing each silkscreen frame with `drawRoundedRect`, and the `isKey(position)` skip in `paintFingers` each put a trivial body on its own line. The sibling files have the same mix: `PartPainter`'s class brace, the `standsTall` switch cases, long `drawRoundedRect` and `drawRect` calls that go past the limit, and `LayoutBuilder`'s many short `continue` guards.

The cause is simply that the code was never run through one formatter configuration. I don't want to fix this by hand, one spot at a time. That is what produced the mix in the first place, and it would drift again. Instead I'll apply a single rule set everywhere. Braces for a struct or class go on the same line. Short functions, `if`s, loops and switch cases stay on one line. Trailing comments get a single space. Lines over the limit wrap, with arguments either aligned or moved onto an indented next line. Lines that were wrapped early but now fit get joined. Initializer tables like `bandColours` get aligned into columns. Function definitions with longer bodies, such as `prepare`, keep their brace on its own line.

The edge cases are the ones a formatter can get wrong without any change in meaning. The nested `for`/`if` in `paintPartLayer` must keep its body attached to the right statement, with no braces added or lost. The `standsTall` switch must keep its fall-through labels in order. The comments in `ShadowStyle` must stay next to the fields they describe. Every wrapped or joined call needs a careful read to confirm that no argument moved or was dropped. That goes especially for the long `QRectF` expressions and the `trace` point lists in the layout builder.

Since behaviour must not change, the check is the rendered output itself. Render the board image at each density the program uses, before and after, and require the pixels to match exactly. A build with warnings enabled should also come out clean. Any other sources still in the old style probably need the same pass, so the whole tree ends up consistent.